The Sunday = 1 to Saturday = 7 weekday number is worked out inline, with the same modulo expression, in the appointment-add form and in the week view. The weekday numbering should live in one shared, tested place. Then the stored IdGiorno and the week's Monday–Saturday span cannot drift apart.

Today frmAddAppunta::beforeWrite stores IdGiorno as day.dayOfWeek() % 7 + 1, and frmAppunta::SetWeek repeats that exact expression to find the week's Monday (2 - wd) and Saturday (7 - wd). Qt's dayOfWeek runs Monday = 1 to Sunday = 7. So the modulo maps Sunday's 7 to 0, giving 1, and shifts every other day up by one. That numbering is easy to get wrong. I put it in the conversions module beside shortDate and longDate, declare it with the range comment, and have both forms call it. frmAddAppunta then needs to include Conversions.h. The week view also repeats the list of day-heading words in two places, one trimmed and one with trailing spaces. While I'm there I fold them into one table and trim it for the initial labels.

The test should pin the ends of the wrap-around. Sunday 10 March 2024 must give 1, the following Monday 2, and Saturday 16 March 7. These cases catch an off-by-one or a mapping that keeps Qt's Monday-first order. I check them together in the existing date conversions test.